On levels that use eight ball colours, the eighth colour (code 7) is never considered when the game picks the best piece for an empty cell. As a result the hint cannot point to a move that completes a line of that colour, even when one exists. Every colour a level can play with should be considered, so hints are correct on eight-colour Action levels.

bestPiece walks a fixed list of codes, 0 through 6 and then the specials (kJoker, kBomb, kDiamond, kSuperbomb). It puts each one into the empty cell and keeps the code whose lines through the cell are longest in sum, taking the first on ties. Action levels can use up to eight colours, so colour 7 is never tried. The existing table test even records this, with "colour 7 is never tried" expecting kNoPiece for "hh_". findHint probably builds on bestPiece, so a line of colour-7 balls is invisible to the hint.

I am adding 7 to the list rather than looping up to g.level.colors. bestPiece only gets the board, and a colour with no ball on the board can only tie with colour 0, which comes first, so it never wins. A static_assert on kMaxColors == 8 will catch the list going stale if that constant changes. The header comment needs updating too. In the table test, "hh_" at (2,0) should now give 7 with a score of 3. A new test on an Action level with colors = 8 should check that findHint targets (2,0) with the ball at (2,1).